Saving the service config on Windows does not respect what already sits beside it. If the owner has marked the config read-only, a save still goes ahead, and a backup gets written next to it. A leftover file at the fixed temporary name is silently overwritten and then gone. The save should leave alone a file its owner protected, and its backup too, reporting "cannot write". It should never clobber or write through whatever already exists at a name it would use for scratch. This matters because people mark files read-only on purpose, and unrelated files should survive a save.

Today `replace_file_contents` on Windows resolves links, then builds the scratch name as the target path plus ".tmp". It opens that name with `CREATE_ALWAYS`, which truncates anything already there. Nothing checks whether the target itself may be written before the new bytes go down. So a stale ".tmp" (or ".bak.tmp" for the backup) is destroyed. A read-only config is never refused up front. The caller `write_service_conf` also writes the ".bak" before it ever learns whether the main file can be replaced.

For the scratch file, I want a name that cannot already exist. I'll append ".tmp-" and two `random_device` draws as hex, and open with `CREATE_NEW`. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I retry, up to 16 tries in all. On any other failure I return the handle at once, because retrying won't help. Keeping the fixed name with a pre-delete would still touch whatever was planted there, so a fresh unique name is the better choice. The POSIX side gets the same treatment with `O_EXCL | O_NOFOLLOW`, so both platforms behave alike.

For the writability check, opening the file with `GENERIC_WRITE` and `OPEN_EXISTING` is the honest test. I'll share all modes so I don't collide with readers. If the open fails, the file counts as writable only when the error is `ERROR_FILE_NOT_FOUND`, since a missing file is one we'd create. If the open succeeds, I still read `FILE_ATTRIBUTE_READONLY` from the handle, because an administrator may be able to open such a file anyway. The check needs to be callable from shared code, so I'll expose `file_writable` taking the narrow string path. `write_service_conf` can then skip both the backup and the main write when the config is protected, and report "cannot write". I'll also call the check inside `replace_file_contents` itself, so other callers can't bypass it.

The test should run a save beside several prepared cases: a read-only config, stale temporary files at the old fixed names, and (off Windows) links planted at those names. It should check that the save either refuses and changes nothing, or writes the config and backup as plain files. Every other folder entry must keep its bytes or link target, and no temporary file may remain. When the test runs as root, the save should happen as an ordinary user, since root bypasses permission bits.